Text moving between the program's UTF-8 std::string world and Qt's QString is converted in many different ways. Some places call QString::fromUtf8, some QString::fromStdString, and several forms keep their own private little Utf8 helper. The reverse direction is handled ad hoc as well. The message dialog, its countdown button, the URL opener and the log-file opener all do their own conversions. I want one consistent, shared way to convert in both directions, so localized and non-ASCII text, URLs and file paths are treated the same everywhere.

This message unit builds QStrings in two styles. The OK button caption, the caption and text passed to Execute, and ShowSecondsLeft use QString::fromUtf8. OpenDesktopURL and OpenLogFile use QString::fromStdString on the URL and on LogFileName(). Both probably decode as UTF-8 in current Qt, but readers have to know that. Elsewhere the duplication is worse: one form has a namespace-local Utf8 that calls fromStdString, another has one that calls fromUtf8 with an explicit size. The label code hand-rolls toUtf8().toStdString() and a QByteArray copy for the reverse direction.

I'm putting the conversions behind a shared header with QtText for core-to-Qt and CoreText for Qt-to-core, and routing every call site through them. I'm not picking one of the existing local Utf8 helpers and promoting it, because they already disagree on which Qt call they use. A single named pair makes the UTF-8 assumption explicit and gives one place to change it. QtText has to accept both std::string and plain const char* arguments, since callers pass ProgramName, line.Fixed, std::string values and, probably, whatever LangText returns. The std::string overload should pass the explicit size so that an embedded NUL does not silently truncate the text. The private helpers in the other forms go away, and their includes gain the new header. In this file that means the include plus the six conversions. The " (%1)" countdown suffix stays as it is.

Tests should pin down a round trip: CoreText(QtText(s)) returns the same bytes for non-ASCII UTF-8 strings, including an empty string. A const char* argument should give the same result as the equivalent std::string. The OK button text with a seconds count should still read as the localized word followed by the number in parentheses. A log path with non-ASCII characters should still become a valid local-file URL.